The window-description types have inconsistent names. Overview and page descriptions are called specs (`OverviewSpec`, `PageSpec`), and the info windows use a `WindowSpec`. Each of these structs describes one window, but the names don't say so. I want them named after the window they describe, and the locals and members that hold them renamed to match, so the form-building code reads consistently across the overview, page and info forms.

Right now `registerQuestionnaireForms` walks `overviewSpecs()` and `pageSpecs()`. For each entry it keeps a pointer `s` and registers a factory under the entry's `name`. That factory builds a `TwoPageOverview` when `publicSecondOpener` is set, otherwise a `SectionOverview`, and for page entries a `QuestionPage`. The structs are static tables of window geometry, captions and rows or boxes. "Spec" is vague, and the same word is used for the info windows, so I'm renaming the types to `OverviewWindow` and `PageWindow`, and the accessors to `overviewWindows()` and `pageWindows()`. Loop variables and the `m_spec` members become `desc` and `m_desc`.

This is a pure rename, so behaviour must stay the same. The pointer capture still points into the static arrays, so lifetime is unaffected. Every user has to follow in the same change: the table definitions, the headers, the `QuestionPage` and `SectionOverview` constructors, the info registration and `InfoWindow`. `TwoPageOverview`'s constructor probably takes the overview type too and needs a look. The build itself is the test. If there's an existing check that every form name registers and opens, it should keep passing unchanged.